DFU images are checked too loosely before flashing. An element whose declared size runs into the suffix has the suffix written as flash data. Elements that straddle the flash edge, overlap one another or are misaligned are only caught partway through the update. Suffixes that use 0xFFFF as the standard "any" identifier are rejected. Bad images should be refused before the first erase, with the reason logged, and wildcard suffixes accepted.

Today the header check compares the suffix's idVendor, idProduct and bcdDevice for exact equality, so a 0xFFFF wildcard fails. The target walk reads element headers and data without bounding them by the start of the suffix. An element that is too long therefore hands the suffix over as element data, and the walk only fails later. I'll let 0xFFFF match each field on its own. A wildcard in one field must not excuse a mismatch in another. I'll also bound every target prefix, element header and data read at image end, which is file size minus the suffix, and end the walk there as well as after the promised elements.

Refusing on the fly inside the update walk would leave a half-written flash. So I'm declaring a separate pass, dfu_file_validate_elements, that walks the same elements first. It refuses, logging the reason for each element at fault, in these cases:
- an element that runs into the suffix;
- an element that lies partly in the flash;
- an element in the flash that does not start on a page;
- an element that writes a page an earlier element already writes;
- an image with no flash bytes at all.

Elements wholly outside the flash, such as option bytes, stay skipped regardless of alignment. The caller in the update task still needs a look so it runs this pass before erasing. Tests should pin down the wildcard cases, overruns of 1, 16 and 65536 bytes that hand nothing over, and each refusal message with the flash left untouched.